Pattern conditions such as 奇偶 and 大小 can only be written with Chinese characters, which is awkward to type on the command line and in condition files. Each character should have an ASCII letter, like E for 偶 (even), that every front end understands in the same way.

Today the shared catalogue gives each condition group its name, caption, kind, box captions, the front ends that show it and its page. It records nothing about how a pattern character might be typed, so each front end would have to invent its own letter mapping. I want one table per pattern group that pairs a letter with the character it stands for and an English word for help text: E/O for parity, B/S for size, and all four for the mixed parity-size groups. I am adding a letters span to ConditionEntry and putting it right after boxCaptions. Non-pattern groups get an empty span, so every such aggregate initializer in the catalogue needs an extra {} in that spot. The header comment should stop saying "eight" condition rows, since the count is not fixed.

While I'm in here, the 奇偶大小 and 大小奇偶 groups slice kParitySizeCaptions with raw pointer arithmetic. Using first(4) and last(4) on a span says the same thing more safely. PatternGroup in the filtering code should take a span and use vectors, not fixed arrays of four, so the catalogue and FilterSettings can pass the same caption spans. Tests should check three things. Every Pattern-kind entry has letters. Each letter's character appears in the group's captions. No letter repeats within a group.